The lists of which constants each kind of entry adjusts, and where they sit in its as-left row, are built in two places: the store's report query and the benchmark's aggregate query. They have drifted, since the benchmark's copy leaves out Restore entries, so its comparison is not like for like. There should be one source, kept next to the report statement that consumes these lists.

Right now `PgRecordStore::SumReport` builds four columns inline: kinds, constant names, type codes and byte positions, taken from `AdjustedConstants` and `ConstantCodingOf` for CcOffset, BoardOffset, PackCurrent, VoltageTemperature and Restore. It pushes them as array literals after the limit arrays. The benchmark has its own `ConstantsAggregateParams`, which does the same over only the first four kinds. The report SQL depends on the order and meaning of these parameters, so the builder belongs beside `ReportSumsSql` in the report SQL source. I'll move it there as `ConstantLayoutParams`, returning `PgParams`, and have the header include pg_connection.h for that type. The report SQL source gains the constants.h include, and the other two files drop it.

`SumReport` then appends the limit arrays and moves the four layout parameters in, which keeps the parameter order exactly as it is now. The benchmark switches to the shared function and so starts passing Restore too. I still need to check that `kConstantsAggregate` behaves sensibly with Restore rows in the arrays. A test should pin down that there are four arrays of equal length, that Restore appears in them, and that the report sums are unchanged.